Read warnings carry only a location and a free-text message. Scripts and reports cannot tell one kind of warning from another except by matching on the wording, which breaks whenever the wording changes. Each warning should carry a stable rule identifier. It should appear in brackets after the message in text output and as a "rule" field in the JSON report.

Today the tool prints a warning such as the missing END one as "file:38:1: warning: missing END statement". The JSON report lists the same warning as an object with line, column and message. Nothing in either form names the kind of warning. Callers have to match on substrings: the fuzzer's has_duplicate_names searched warning text for "duplicate name", and that kind of check falls apart as soon as a message is reworded. I want a short, stable rule id on every warning, like read-missing-end. In text output it goes in brackets after the message, in the usual compiler-diagnostic style. In JSON it is the first key of the warning object, so consumers can filter on it without parsing prose.

This work comes alongside splitting reading and writing out of vdaFile. Loading moves to vdaReader::load/read and writing to vdaWriter::write/save, so the test's checks_clean helper has to call vdaReader::load. The tool-run test should pin the full text line, including "at the end of the file [read-missing-end]", keep the check that stderr stays empty in JSON mode, and require the JSON warning to begin with the rule key before line, column and message.